Adding a note file from elsewhere copies it with no regard to its size. A huge file can stall the program or exhaust memory, and the user gets no warning or question first. Adding a file should follow the same size rules as opening a note. Large files should ask first, oversized ones should be refused with a clear reason, and slow copies should show a busy cursor.

Today AddNoteFile in NoteCommands checks the name and any replace, calls ConfirmLeaveNote, and then hands the file straight to CopyNoteFile with no size check. LoadNote is getting a size gate through AcceptFileSize and m_sizeLimits, and the add path should behave the same way. I run AcceptFileSize before ConfirmLeaveNote, so a refused or declined file never makes the user leave the current note. Its message starts with "Quirebox can't add the file ". I skip the check when the source is the destination itself, because nothing gets copied then. AcceptFileSize lets anything that is not a regular file through, since the copy will report what is wrong with it.

The file can grow between the check and the copy, so CopyNoteFile also takes m_sizeLimits.refuseAbove as its own ceiling and does not rely on the earlier check. I probe the source again to decide whether to show a BusyCursor during the copy. Tests should cover four cases: a large file where the user says No (nothing is copied and the note stays open), an oversized file (refused with the reason), a file that grows past the limit during the copy (an error, and probably no partial destination, though that still needs a look), and the self-add path skipping the size check.